Some textured model triangles take their texture coordinates from more than one cell of the 512-texel atlas, or from the seam between shading-ramp columns. This smears neighbouring patches or blends two materials across a face. Every textured triangle should read a single patch. For the shading ramps, a face should sample the centre of one column. Nothing should catch a regression back to the smeared look.

The atlas is a grid of 128-texel cells. The flat-coloured materials take their shading from cells 12 and 13, which hold 16-texel columns. The existing test in this file only checks that normals are unit length and that texture coordinates fall inside the atlas, so a triangle whose corners land in two cells, or a ramp face whose u drifts across a column edge, still passes. I want a test over every textured model's triangles that pins this down. A triangle counts as a ramp face if all three corners sit at or below v·512 = 384 and left of x = 256. Such a face must have the same u at all three corners, and that u must sit at the middle of a 16-texel column, within 0.1 texel. Any other triangle must map all three corners to exactly one cell. The test needs std::set and std::fmod, so the includes need a look.

The test will probably flag real models, and their texture coordinates will need fixing alongside it. The fighter and collector are also being adjusted. Their stated bound moves to radius 7.9, inside the 8.4 ring, so I should check that the existing radius test matches. In the patch enum, gamePatchCount = patchRamp + 2 goes away, and the comment now says cells 14 and 15 are unused. Any use of gamePatchCount elsewhere needs checking.